A memo line like "Phone: after six" is read as an imported phone item today, so its text goes out on vCard export as if it were a number. The same goes for an "Email:" line with no "@". A labelled line whose value cannot really be that kind of item should stay plain hand-typed text. Then export sends out only real numbers and addresses.

Right now readItemLine accepts any line that starts with a known label, has an optional type list in parentheses, then ": " and at least one more character. That last check is only `rest.size() == 2`. So "Phone: after six" becomes a Phone item whose value is "after six". The export test "PhonesGoOutWholeAndOnlyWhereTheyAre" would then emit it as a TEL. A value of only spaces also gets through. I want a small check by kind. Any value needs a non-space character. A Phone value needs a digit. An Email value needs an "@". Other kinds, such as WebSite, only need the non-space rule. This is a looser test than the full finding rules or the phone parser, and on purpose: an imported line should keep its value exactly as written, not be judged again.

One detail is the order of the checks. I take the value with `std::min(2, size)` before the ": " check, so the substring can't throw on a short rest. A line that fails the check returns false and probably falls through to being ordinary text. The header comment that describes these memo rules needs the new conditions added. In the export test, I add "Phone: after six" to Frank's lines and assert that no TEL comes from it.